The error value returned by our fallible calls (process start, HTTP fetch, image inspection, the window/page driver, method dispatch) now carries its message in a field named `detail` instead of `text`. The test suites still read `.error().text` in their failure messages and content checks, so they no longer compile. Update the WindowBridge tests, and the other test files that read the error message, so they read the message from its new place. Then the tests build again and failures still print the reason.

The error type's message field is now called `detail` instead of `text`. In the WindowBridge tests, every `runDriven` result is checked with `ASSERT_TRUE(ran.has_value()) << ran.error().text`. That appears once in the cross-as-JSON test, once in the other-origins test, and twice in the localStorage persistence test. All of these now fail to compile against the renamed field. The fix is to stream `ran.error().detail` instead. What gets printed stays the same: the reason the driven page run failed.

I could add a `text` accessor back to the error type so these call sites need no edits. That would leave two names for one thing, and the rename is meant to settle on one, so I follow it at each use. Every other test that touches the error has the same problem. This includes the main-window and end-to-end controls tests, `dispatchCall` in the status helper, and `Process::start` in the process and shell-updater tests. It also includes `inspectImage` and `checkUpdateExecutable` in the image tests, and `httpFetch` in the HTTP client tests. I should still grep the whole tree for any remaining `.error().text` in non-test code.

A few sites check the message content, not just print it. These are the `find(program)` check on start failures, the `starts_with` check for the Korean download message, and the `empty()` check on fetch failures. Each of these must read `detail` so it checks the same string as before. No new behavior comes with this, so no new test is needed. The proof is that the suites compile and these content checks still pass.